The rule rows for the officials (archive 281) have no unit-level check. The other archives' columns are checked against the layout tables, but the officer rows are only exercised end to end, because they need the archive layer's key walk. A wrong destination offset or length in the officer rule table could therefore go unnoticed. I want a unit test that holds every officer rule against its column's place in the layout: archive, destination and length.

The existing IrapTest fixtures check columns of other tables by running fresh rows through the rules. The officer rows of archive 281 depend on the archive layer's key walk, so they are only run end to end. That leaves the rule table itself without a check of where each column lands. IrOfficerRowTable returns groups of rules, and each rule carries src, dst and srcLen. I can compare those directly to an expected layout without the key walk. The expected layout is built with JoinRows from a code column, Column(100, 2, Kind::Code, 281, 52), plus AmountsTo(281, ...) with six source/destination pairs.

For each rule I look up the expected row whose src matches. I assert that one exists, then expect the group's archive, the rule's dst and srcLen to equal the row's archive, dst and len. I also count the rules and require the count to equal the number of expected columns. That catches a column with no rule, which a per-rule lookup alone would miss. The lookup needs std::find_if, so <algorithm> has to be included. The test is a plain TEST and not the fixture, because it needs no fixture state.